The engine's test fixtures are found through the VANTREL_TEST_DATA_DIR value baked in at build time. Each test file joins that value with its own subfolder in its own way. Tests should find their data through one shared lookup, so the data location can be resolved and changed in a single place.

Today the fixture helper in this ZIP reader test builds its path by wrapping VANTREL_TEST_DATA_DIR in an fs::path and appending "zip" and the file name. fixtureBytes reads through that helper. The same pattern is repeated across the import, stats, Stata, SPSS, XLSX, CSV and dataset JSON tests. One of those concatenates plain strings: the SPSS helper's std::string plus "/spss/". That means every test depends on the compile definition directly. I also considered keeping the macro and putting a constant in each file, but that leaves the lookup spread out. Instead I route every test through orra::testing::engineTestData() from testing/TestData.hpp. It returns a path, so the existing slash joins keep working unchanged.

Here the only changes are the include and the body of fixture. fixtureBytes and the byte-patching helpers stay as they are. The shared header and its build wiring probably also need a look, so that this test target links or includes it. The existing ZIP fixture tests are the check: they should still open the same files under the "zip" folder.